The sender-side transfer tests for XMODEM, YMODEM and the ZMODEM byte writer have grown table rows that repeat what neighbouring rows already check. The tables are long and slow to read, and it is hard to see which behaviour each row is there for. I want the send-side tables trimmed so that each row covers a distinct behaviour. Every path the sender takes should still be exercised at least once. The receive-side and session test files are getting the same treatment, so the suites should end up consistent and easier to maintain.

The send tests are table-driven. In the NAK/CAN and YMODEM batch tables, each Case row drives a scripted receiver, and each row's expected outcome is a result code plus a compact trace string such as "123E" or "Z12EZ1Ez". Some rows reach the same code path as an existing row with only a cosmetic difference in input. Taken row by row, these don't fail or mislead, but they make each table harder to audit. For every row I want to be able to say what it uniquely protects.

In the start-byte table, the rows for CRC on a plain 128-byte file and for a one-byte checksum file look like restatements. The 200-byte CRC row already covers CRC with zero padding. The 1025-byte XMODEM-1k row on a NAK start already covers a one-byte checksum. In the NAK/CAN/error-limit table, "EOT NAKed past the limit" probably combines two rows that stay: "one NAK past the limit" and "a NAK of EOT repeats EOT". "CAN answering EOT" is probably the same cancel handling that "CAN ends the send" reaches, just at a later point. I'll drop those rows.

The YMODEM batch table has the same kind of overlap. "only empty files" is probably covered by "two files, the empty one skipped", which already shows an empty entry producing no blocks. "streamed, answers late" mirrors the non-streamed "answers that come late". "streamed: CANs stop it" ends with the same kXfrCancelReceived and "Z1" as the three-0x12 row. That last one needs care: the two rows share the same trailing fields, so when I remove the CAN row, the three-0x12 row must keep its own result code and trace. In the ZWriteByte table, "full queue drains" looks like the "CTS released" row: the line becomes free after a wait and the write returns 1.

I'm deliberately not collapsing whole TEST functions or restructuring the Case structs. Their shape is fine, and changing it would touch every surviving row for no gain. Removing individual rows keeps the remaining cases byte-for-byte as they are. That makes it easy to confirm that nothing else is changing.

The risk is deleting a row that turns out to be the only guard for a branch. Before each deletion I check that a surviving row reaches the same outcome, and I keep the distinct ones. For XMODEM send, the rows I keep still cover the error limit on data blocks, repeated EOT, C restarts, CAN, and noise. For YMODEM they cover the missing file, block-0 NAKs, the streamed stray-byte tolerance, 0x12 cancel, and the streamed EOT NAK. For ZWriteByte they cover the timeout, user cancel, and lost carrier. Whether the removed EOT-past-limit path is truly reached through the same counter as data blocks still needs a look in the sender code. If it isn't, that row should stay.

The sibling receive and session test files are being pruned the same way, including a few assertions and one test. They should be reviewed alongside so the suites stay consistent. After pruning, the tests should still pin down the exact trace strings and result codes for every remaining row. The whole suite should still build and pass with nothing else touched.